The View menu has no camera commands yet. A user cannot reset a frame's camera, centre it over the selected figures, bake the camera into the figures, or match the camera to what the canvas currently shows. The centre-over-selection command should sit on F8. Like the other selected-figure commands, each camera command should work on the edit frame and, if the user agrees when asked, on the other selected frames too. Each should be one undo step captioned as a camera move. Without these, moving cameras across a run of frames has to be done by hand.

Today `EditSelectedFigures` asks whether to apply to the selected frames using one phrase and names the undo step with that same phrase. In the other frames it always clears the selection, reselects the same figure IDs and then runs the action. The camera commands fit only part of that. Except for reset, their question phrase differs from their undo caption, which should be `MUndoCamMove` for all of them. Reset and align also don't care about selection at all. So I'll generalise the helper into `EditFrames`, which takes an ask phrase, a step phrase and a flag for carrying the selection. `EditSelectedFigures` then simply forwards to it with the same phrase twice and carrying on. I prefer this to copying the helper, because the frame-history range, relinking and undo handling stay in one place.

Centre carries the selection, since it uses each frame's `SelectedRectMinimal`. It returns early when nothing is selected, and apply returns early when there are no figures. Reset only touches cameras that aren't already default. Align takes the smaller of the view-to-animation ratios, guarding each animation dimension with a max of 1 so it never divides by zero. It positions the camera relative to the middle of the animation. On the menu side, each command has to end any drag, widen the canvas and refresh the status.

The session test should pin down the following. With Yes answers, centring moves the cameras of frames 1 to 3 and leaves frame 0 default, and a reset then restores every frame. With the fallback answer, only the edit frame moves, to the box centre minus the home of (320, 180). Aligning at (100, 200) with 1280 by 360 gives scale 1 and position (-220, 20). Finally, the undo caption ends with the camera-move phrase. The file's header comment should also say it now covers camera commands.